The whole-diagram oracle tests check the cell owners only after drawing through the fixture's own render path. They never check what the application's real display callback puts on screen. That frame could break without any test failing. I want a test that checks the displayed frame against the same oracle.

The existing WholeDiagram tests place random sites into the height map and draw through the fixture. They read back the pixels and compare each cell's owner against the Voronoi oracle, including one test that changes zoom and pan. What the user actually sees comes from the app's display() callback. That callback reads the global g_heightMap and presumably applies its own view setup, so a mismatch there would go unnoticed. I'll add a test that places 300 seeded sites and points g_heightMap at the fixture's map. It then calls display() and reads back a kEdge×kEdge grid.

This renderer swaps buffers by copying, so the back buffer still holds the frame that was shown. I'll write that assumption down in a comment. I'll reset g_heightMap to nullptr before asserting, so a failure doesn't leave a dangling global for later tests. The expected view is {1, 0, 0}, which is probably zoom 1 and no pan, centred at kEdge/2. The test needs app/callbacks.h and app/globals.h included.